The loading/statistics window's members still carry generic form-designer names like label1_, label2_, label3_ and timer1_. These say nothing about the widget's role, so the code that relabels the window after loading is hard to follow. The members should be named for what they do, with no change in behaviour.

WaitWindow currently holds label2_, which shows "Molim sačekajte" and later "Statistika parova", and label1_, which shows "Učitavam rječnik!" and later "Lorvan rječnika". label3_ shows the "Vantir. 2014." line. timer1_ fires once after kTimer1Ms and calls onTimer1Tick. In that slot the window emits loadMainWindow, retitles the two labels, hides, and grows to the statistics height. None of these names says which label is the heading and which is the subheading. I am renaming them heading_label_, subheading_label_ and copyright_label_. The timer becomes load_timer_, its slot onLoadTimerTick, and its constant kLoadTimerMs.

The object names passed to MakeLabel stay "Label1", "Label2" and "Label3", since anything that looks widgets up by name or styles them depends on those strings. I also leave lbl_rjecnik_ and txt_statistika_ alone, because their names already describe them. The slot is connected with a member-function pointer, so the header declaration, the definition and the connect call must all change together. A compile catches any that are missed. The main window is getting the same kind of renaming. A smoke test should check that the labels still show their original texts during loading and the new texts after the timer fires.